When the clock is started with no usable display, for example over SSH without forwarding or with the display variables unset, Qt aborts inside start-up with a cryptic platform-plugin message or a crash. Users should get a clear explanation and a clean exit.

Right now `main` builds the `QApplication` directly from `argc`/`argv` and then sets the application name, version and desktop file name. If Qt cannot connect to a display, it probably ends the process inside the `QApplication` constructor, so no code after that line runs and I cannot check for the failure afterwards. Whatever reports the problem has to be in place before the constructor runs and has to learn that the constructor returned. So I want a small guard object declared first in `main`, with `opened()` called right after `QApplication` is built. Because it is declared first, it lives longer than the application.

I could check `DISPLAY` or `WAYLAND_DISPLAY` up front instead, but that is a guess. It would wrongly reject `QT_QPA_PLATFORM=offscreen` and other platforms, and it would miss a display that is set but unreachable. Watching the real construction avoids both mistakes. The success path must stay silent. The new header and its source also need adding to the build. A test should pin down two cases: a run with no reachable display prints the clear message and exits with a non-zero status, and an offscreen run prints nothing extra.